Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. One trailing comment sits a column off from the one above it. A test's own header is grouped with the other includes instead of standing first. Some case tables and adjacent string literals are packed by hand. As a result, running the formatter over the tests produces noise unrelated to any real edit. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

In the screen drawing and mouse-cell tests, "sprite/screen.h" sits among the other sprite includes, even though it is the header under test. The "...but one cell" comment is aligned one column short of the comment on the line above it. The MouseCell cases table is hand-packed two entries per line. The EXPECT_EQ with its streamed "mx,my" message runs over the column limit. Other test files have similar problems: long EXPECT_EQ calls on a single line, a lambda argument crammed inline, and a Vorpane case table spread one entry per line where the formatter would pack it. None of this is wrong in behaviour. These files probably just never went through the formatter.

I would rather run the formatter across the test sources than fix lines by hand or fence tables off with format-off comments. Hand fixes drift again, and fencing leaves two styles side by side. Accepting the formatter's choices, including putting the main header first and deciding per table whether to pack or list, keeps future diffs clean. One place needs care: adjacent literals such as "\x1a" "d" and "\x1a" "abc". They must stay separate literals. Merged, the hex escape would swallow the following hex digits and change the bytes. The formatter only moves them onto separate lines, so the bytes are the same, but I'll read those spots again afterwards.

Nothing outside layout should move. The test names, the case values, the expected strings and the order of assertions all stay as they are. The check afterwards is that the suite behaves exactly as before and that running the formatter again leaves every touched file unchanged.